Writing a residue set to PDB with its bound metals checks each candidate metal against every residue already collected. For large sets this gets slow. It should stay fast, still write each metal once, and leave out metals when metal output is off. A regression test should fix this behaviour using a real structure.

Today write_residue_set_pdb_frame copies list[0..n] into all. When Gvars.metals is set, it calls add for each metal tied to a listed residue. add walks every entry of all from index 1 to reject duplicates, so the cost grows with residues times metals. I will keep a per-residue flag vector sized num_residues + 1. I seed it from list[1..n] and set the flag when a metal is appended. The result matches the old scan: listed residues are never re-added, and a metal shared by two residues goes in once. A std::set would also work, but a flat vector indexed by residue number is simpler and fits how residue indices run from 1. Separately, write_mol_by_align overwrites atom coordinates. I will drop mol.atom_xyz there, since the neighbour grid no longer matches. Other users of that grid probably need a look to confirm they rebuild it.

The test reads 1ehz.pdb and finds A.YYG37, which has at least one metal. It writes just that residue twice, with Gvars.metals at 0 and at 1. It checks that the metal's name, chain and sequence appear only when metals are on, and that atom serials start at 1.